The find/replace window of a rich editor is placed and opened through two free helper functions declared in this header. One moves a top-level window and the other opens a window over the active one. Opening a non-modal window from inside another window's modal run, and placing it, should be handled by TopWindow itself. That way every caller gets correct input and position without special helpers.

Today this header declares MoveTopWindow and OpenOverActiveWindow next to the rect calculators FindWindowRect and CentredWindowRect. RichEdit opens findreplace through OpenOverActiveWindow and then moves it afterwards with MoveTopWindow. So the position is only requested once the window is already shown. Making a window take input while another window runs modally is a property of opening a window, so it belongs in TopWindow::Open. In Open, when a modal window is running and the new window is not modal itself, I give the window its own GTK window group, so the dialog's grab does not hold it. I make it transient for the modal window if no owner is given. Close and an appmodal Run leave that group again.

With that in place, callers can SetRect first and then Open(TopWindow::GetActiveWindow()). I drop both helpers and the TopWindow forward declaration, which only they used. The helpers' definitions also need removing, and any other callers still need a look. A test should open a non-modal window during a modal run and check that it receives a click. It should also check that the window opens at the rect set before Open.